Converting a double to Money goes wrong when the value is NaN, infinite, or too large for the integer units: the cast is undefined behaviour. Such input should give a predictable result: NaN becomes an empty Money, and values too large in either direction saturate at the largest or smallest amount.

Today `Money::from_double` multiplies by `scale`, rounds with `std::nearbyint`, and casts straight to `qint64`. If the product is NaN, infinite, or beyond the qint64 range, that cast is undefined. Overflow to infinity can happen even for finite inputs once `value * scale` is large enough. So I keep the rounded double and check it before casting. NaN fails every comparison, so it needs its own `std::isnan` check, and I return a default-constructed Money for it. For the range check, the tempting bound is `double(numeric_limits<qint64>::max())`, but that value is not exact: it rounds up to 2^63. I compare against 2^63 written as a literal instead, clamping when units >= 2^63 and when units < -2^63. Exactly -2^63 is representable, so it still goes through the plain cast.

While I am in this file, `parse_digits` calls `t.mid(i)` on each group check. I switch that to `QStringView(t).sliced(i)`, which should behave the same without building a temporary string. Tests should cover NaN, both infinities, 1e300 and its negative, and an ordinary value that still rounds as before.